Two class-table reports each read the class breaks from InventoryArea and build their column-heading labels in their own copy of the same code. A change to how break headings print has to be made twice and can drift between reports. The wanted outcome is one shared source for the break headings, with output unchanged.

Today each report's readBreakLabels prepares "Select * FROM InventoryArea" and reads LrgeBrk1 and LrgeBrk2 (one report also reads LrgeBrk3). It formats each value with a local P20 helper, FormatReportNumber(v, 2, 0, true), then appends "^", "^-" or "^+". Both reports carry their own P20 and their own query. I want one helper beside columns() in the shared report helpers that reads all three breaks and returns each formatted with the trailing inch mark. Each readBreakLabels then only appends "-" or "+" as its layout needs. That gives the same strings as before, because the number plus "^" plus "-" equals the old number plus "^-". I keep the BreakLabels structs per report, since their fields differ. Both local P20 copies go away.

On edge cases: if the query returns no row, the values stay default-constructed, as they do now. The two-break report now also reads LrgeBrk3, which probably exists since the other report reads the same table, but that needs a check. The header needs <array>. A test should pin down byte-identical heading labels for both reports, with a populated row and with an empty table.